The command-line print of a transfer batch has its own PDF path. It takes the report that the shared print run returns for printing or preview, writes it out itself, and maps the result to an exit code. The screens can now save a PDF directly, even without a printer, so there are two ways of writing the same file.

`--pdf` on a batch print should go through the same run the screens use. Success and failure should then be reported with the same messages, and the command should exit 0 only when the file was saved.

Today `parse` stores the `--pdf` value in `request.pdf` and leaves the print options' output untouched. `runPrint` runs `PrintRun` with a fixed chooser and treats the Print and Preview results as "write this report to `request.pdf`" through the local `writePdf`. Saved becomes 0 and anything else becomes 1. The CLI is therefore second-guessing what the run means. It also never gets the saved or failed messages that the run now gives when it writes a PDF itself.

I'll have `--pdf` set the options' output to PDF and put the name in `pdfFileName`. `runPrint` will then hand `PrintRun` the painter's `ReportPainter::writePdf` as its writer, so the run produces Saved or SaveFailed with its messages. The exit code becomes simply 0 for Saved and 1 otherwise. `request.pdf` stays, but only for the list path, which probably still calls the local `writePdf`. I'll note that on the field.

The "exactly one of `--text` or `--pdf`" rule has to move onto the new state. A single `chosen` flag, true once text or PDF output is set, blocks a second `--pdf` and blocks mixing `--pdf` with `--text`. The final check then requires one of them to be present.

An empty `--pdf` value behaves differently from before. Previously it left `request.pdf` empty and failed parsing. Now it sets PDF output with an empty name, parsing passes, and the run reports a save failure, so the exit is still 1.

Tests should pin down several things:
- `--pdf` alone is accepted.
- `--pdf` with `--text`, and a repeated `--pdf`, are rejected.
- A batch print writes a file starting with `%PDF` and exits 0.
- A failed write exits 1.